The shutdown tests still use the old spellings of the settings and store interfaces. They include the INI access header and call `ReadIni`, and they reach the profile table through the `dsMainID()` accessor. The rest of the code base has moved to a settings-access layer, a `vantorelle` namespace and tables selected by an id, so these tests no longer fit with their neighbours and probably no longer build. The shutdown tests should use the current names and keep checking exactly what they check today. They should also follow the formatting now used in the sibling startup and first-run tests.

These tests cover how the main window shuts down. On a plain close they check that the tables are written and the timer stops. They also check that the form's width and height land in the settings file scaled by 15, and that an unsaved-edit prompt can keep the window open. A forced close must explain the hotsync. When a table cannot be written, `saveAll` must name the file it failed on, and a synchronisation seen on a timer tick must save and close. To get there, the fixture edits the profile row in memory through `main->store().dsMainID()`. The stored placement is read back with `ReadIni` from `settings/ini_access.h`.

The code these tests call has been renamed. The sibling startup test and the first-run configuration code now include `settings/settings_access.h`, read values with `readSetting`, and open `using namespace vantorelle`. They select tables with `store().table(TableId::MainID)`. The first-run source itself is now wrapped in `namespace vantorelle`. So the old INI header and `dsMainID()` are probably gone or on their way out, and this file has to follow.

The change is mechanical. I swap the include and use `readSetting` with the same arguments: section "Form", key "Width" or "Height", an empty default, and `main->installation().settingsFile()`. `renameProfile` gets its `MemoryTable &` from `table(TableId::MainID)`. I add `using namespace vantorelle;` at file scope, ahead of the anonymous namespace, as the startup test does. I prefer that to qualifying every name, because every test file touched in this move does the same and the call sites stay short. Keeping an inline compatibility wrapper around `ReadIni` is the other option. I reject it because it would keep the old spelling alive in tests only.

Two things must not shift. `renameProfile` still needs a reference to the same table, so that `moveFirst`, `setValue("Last", "Changed")` and `update` change the in-memory profile that the shutdown path is expected to write. The placement assertions must compare against the same `QString::number(... * 15)` values. Only the call that reads them back gets a new name.

The formatting changes ride along so the file matches its siblings. Braced initialisers get a space, as in `QStringList {…}`. Continued string literals get a plain indent instead of being aligned under the opening parenthesis, and the long `contains(...)` argument moves onto its own line. None of this alters a string: the prompt texts keep their exact `\r\n\r\n` separators, and the expected unwritable file stays `folder + "VantorelleMainID.cdb"`.

No new test is needed, since the behaviour under test does not change. What matters is that the existing assertions still pin it. The settings file has to hold width and height ×15 after a close. The hotsync prompt text has to match word for word. `saveAll` has to return exactly the one unwritable file while leaving `VantorelleBP.cdb` untouched and the window enabled. The timer-driven sync has to produce only the "Hotsync Detected" box. If this file builds and these tests pass unchanged against the renamed interfaces, the rename has not altered how shutdown behaves.